The OK/Cancel button row at the bottom of frmOptions is built by hand, and frmPlatform and frmFavorite each repeat the same block. If the labels, object names, default button or layout change in one dialog, the others drift. These dialogs should get that row from one shared place so they stay consistent.

Today the frmOptions constructor makes a QHBoxLayout with a leading stretch. It creates cmdOK with the text "&OK", the object name "cmdOK" and setDefault(true), then cmdCancel with "&Cancel" and the object name "cmdCancel", and adds the row to the outer layout. frmPlatform has the same code line for line. frmFavorite differs only in creating the buttons before the row layout, building the row before the outer layout and calling addStretch(1). I plan to move this into a helper in a dialogbuttons header, lc::controls::okCancelRow(parent, &ok, &cancel). It builds the row and writes the two button pointers back into the caller's members. That way the existing connect calls on cmdOK and cmdCancel keep working without changes.

The helper has to keep the same text, object names, default flag, parenting to the dialog and right alignment. Other code may look the buttons up by object name, and Enter should still trigger OK. The pointers must be set before the connect calls run, and here they are. A test should build each of these dialogs and check that both buttons exist with their object names, that OK is the default, and that clicking OK and Cancel still reaches the right handlers.